The benchmark only works on SQLite files. When it is pointed at an Access (.mdb) file, SQLite's side cannot open the file, so there is nothing to compare the store's figures against. That leaves it unclear how much of the reader's cost comes from the Access format itself. I want to benchmark an Access file beside an SQLite file holding the same rows, passed as `--same-rows`. Open, searches and process start should be reported side by side with Access/SQLite ratios. SQLite's own figures should come from that file. I would also like to know how quickly the window answers "Last" right after its first frame.

Today `benchStore` builds a `Sqlite` on `o.file` and exports each search field from it next to that file for grep. The store is timed on the same path, and `benchProcess` symlinks `o.file` as `oloom.mdb` for the reader. If `o.file` is a Jet database, the SQLite half has nothing it can read. The only honest comparison is against a second file holding the same rows, so the options need a second path. An Access file given without one should be rejected up front rather than failing somewhere in the middle.

To recognise an Access file I read the first 19 bytes and compare the 15 bytes from offset 4 with "Standard Jet DB". A file shorter than that leaves the stream failed, so the check returns false and the file is treated as SQLite. I don't trust the extension, because a mislabelled file would then go down the wrong path. In `parse` I refuse an Access file that has no `--same-rows`. I also check that the given path is a regular file, and I update the usage line to show both forms.

For the store measurements I pick `sqliteFile`, which is `o.sameRows` when given and `o.file` otherwise. The `Sqlite` object, the grep text exports and the LIKE queries all run on it, so SQLite's own columns stay meaningful. The text exports now land beside the SQLite file. The open table gains a median open of a `Store` on the same rows, plus the Access/SQLite ratio. For searches, the loop that sets the filter, times `setFiltered(true)` and `setFiltered(false)`, and skips the warm-up run becomes a lambda taking the store to measure. I can then run it once on the main store and once on a second `Store` opened on the same rows. That store's cancel times go into a vector nobody reads. Only when that second store exists do I insert two columns at position 3 of both the header and each row, so plain runs print the same table as before. The rare answer search also yields the Access/SQLite ratio for the summary line.

In `benchProcess` the reader runs a second time from a `sqlite` subfolder, where the same rows are symlinked as `oloom.mdb`. That probably works because the reader finds its file by that name whatever the format, which still needs a look. It gets its own `FrameWatcher` and reference capture, and an optional picture. Its runs take turns with the other two, so slow moments of the machine affect all three alike. When there is no third watcher a default `Run` is pushed, which is never printed. The process table becomes a vector of rows so the third line can be appended conditionally. A first-frame ratio follows it.

I also want a figure for "Last" pressed as soon as the first record shows. `clickAndWatch` is already used for the search; I pull its repeat-and-skip-first loop into `watch` and make `medianWatched` take the vector, so both tables share them. The Last click at 190,625 waits 1500 ms of quiet. Its table gives the median time from the click to the picture's last change, the longest single run, the longest repaint gap and the capture resolution.

Tests should pin down `parse`. An Access header without `--same-rows` must be refused, and so must a same-rows path that does not exist. A file shorter than the header must count as not Access. An ordinary SQLite file with no extra option must still produce the original table layout.